Today `--history --machine` accepts only a machine's whole identifier, and those are long to type. A user should be able to give just the start of one, such as "577bd190". A start that several stored machines share should be refused as a usage error that lists the matching identifiers and says where to find help.

Right now RunHistoryCommand passes `*machine` unchanged to `store.History(count, *machine)`. A prefix therefore matches nothing, and in text format with other runs stored the user gets "No runs of machine … saved yet." That message is misleading. I'll resolve the name first through `store.Machines(*machine)`, which presumably returns the stored identifiers that begin with the given text; that store function still needs a look. An exact match wins even when it is also the start of other identifiers. An empty candidate list keeps the old behaviour, so the "no runs" line still names what the user typed. A single candidate is used as the identifier. Several candidates produce an error listing them all.

The ambiguity status is a usage error. I'll declare it in the header equal to 2, and the caller will static_assert that it matches kStatusUsage. RunResultsCommand will then print the try-help line when it sees that status. Tests should pin exact-match precedence, a unique prefix, the ambiguous message text and exit status 2, and that an unknown prefix still reports no runs.